While the firmware is being written page by page, the program sits in a plain sleep between pages and handles no window messages. If the user logs off or shuts down during flashing, the program cannot answer the end of the session. Window messages should be handled in every pause after a page, whatever the mode. The pause should not get longer because of this: the next page should still follow the usual page pause unless the handling itself takes longer.

Today UpdateFlash calls SleepMs(kDlPagePause) after each page it writes, so nothing is pumped during the flash loop. PollPause already processes messages while waiting for readers, but the page loop never reaches it. So Windows messages, the end of the session among them, pile up for the whole write. I'll add a private PagePause next to PollPause. It records TickMs, calls ProcessMessages, measures how long that took, and sleeps only the rest of kDlPagePause. If handling takes kDlPagePause or longer, it sleeps nothing. I could pump first and then sleep the full pause, but that stretches every page by the handling time and slows a long flash for no reason. Counting the handling against the pause keeps the page rate as it is. The subtraction is done in uint32_t, so a wrap of the tick counter still gives the right elapsed time. UpdateFlash then calls PagePause where it used to sleep, and the header comment should describe that contract.

The test has to pin down both halves. First, message processing runs exactly once per page, so the pumped count equals kPages. Second, the sleeps come out right. I'll make the fake message processor advance the fake clock by 0, 5 and 30 ms. With 0, each page gives one sleep of kDlPagePause. With 5, each page gives the 5 ms handling sleep and then kDlPagePause minus 5. With 30, each page gives only the 30 ms handling sleep and no extra sleep, since 30 exceeds the pause.